The fault-injection rewrite tests map every written file to a step of the case, but today only MASTER and its backups and temporaries count as index files. Cases that touch EMASTER or XMASTER, such as a delete or rename on an equis-xmaster database, get their steps wrong. EMASTER, XMASTER and MASTER should all map to the one index step, whichever name the case lists.

Right now PhaseOf decides whether a path is an index file by checking whether its upper-cased filename starts with "MASTER". It then returns the first case write whose name is exactly "MASTER" when the path is an index file, or the first non-MASTER write when it is not. That breaks for a database that also has EMASTER and XMASTER. A delete's date upkeep can write EMASTER next to MASTER, and a rename of an XMASTER entry writes XMASTER. Those paths would fall into the data-file step. A case that lists "XMASTER" as its write would then never match the index side at all.

The index files are rewritten as one unit that restores whatever it renamed if a later step fails. So I'll treat them as one step. I'll use a single predicate, true when the name starts with MASTER, EMASTER or XMASTER, and apply it on both sides: to the path and to the name the case lists. Matching on "MASTER" literally would have needed a separate list of index names in every case.

Checking prefixes keeps backups and temporaries, which probably carry a suffix, in the same group. The RewriteCase comment also needs to say that an index name stands for all the index files. Tests should inject failures during the EMASTER and XMASTER writes and check that the earlier data file stays in its new state.